Large-block allocation and growth fail or misbehave when address space is tight or when the kernel refuses a move. A block that should use huge pages can only be allocated if there is room for it plus a full huge page of alignment slack. Growing such a block needs room for a whole second copy. After a refused move, the allocator can unmap addresses that another thread may since have mapped. Separately, resizing a small block to zero bytes can free it and then throw. Growth and allocation should need only the new bytes, and a refusal should disturb nothing but the block.

Today `MapAligned` maps whole huge pages and keeps them if they happen to be aligned. Otherwise it unmaps them and maps `RoundUp(wholePages + 1, hugePageSize)`, a full huge page beyond the rounded length, through `Map`, which throws on failure. So a huge-page block of about 10 MiB needs around 14 MiB of address space. Under a limit it fails even though the block itself would fit. Losing the alignment would be better than losing the allocation. Alignment is only an optimisation: once the range is advised with MADV_HUGEPAGE, the kernel backs every whole aligned huge page inside it anyway.

The growth path for huge-page sizes is the larger problem. An aligned block first tries an in-place `mremap` with no flags. Failing that, the code builds a fresh aligned mapping with `MapAligned(newLength)` while the old block still exists. That means room for both plus slack. It then moves the old block into the new mapping with MREMAP_FIXED. When that is refused, kernels before 6.17 may already have unmapped the destination. The code then calls `munmap(aligned, newLength)`, but another thread's mmap may have landed there in the meantime, and we would tear out its mapping. A fixed destination cannot be made to work here: after a refusal we cannot know what lives at that address. So I drop the fixed destination entirely and use plain `mremap` with MREMAP_MAYMOVE for every size. The kernel grows the block in place or moves it wherever it finds room, and a refusal touches only the block. Only then do I copy into a fresh block from a shared `MapBlock`, which chooses between huge-page and ordinary mapping. After a successful growth into huge-page territory, I advise the result. The cost is that a grown block is no longer guaranteed to be huge-page aligned; only fresh blocks are.

For allocation I add a non-throwing `TryMap`. `MapForHugePages` tries whole huge pages first. If that attempt fails or comes back unaligned, it maps `length + hugePageSize - PageSize()`. Any page-aligned start within that span leaves room for a huge-page-aligned block of `length`, so this is the tightest slack that always works. The sum cannot overflow: `RoundUp` of length already succeeded, or it would have thrown. If even the slack mapping is refused, it falls back to `Map(length)` wherever it lands, which still throws `bad_alloc` when nothing fits. The first mapping must be unmapped only if it exists.

For small blocks, `realloc(block, 0)` may free the block and return null. The current code treats that as failure and throws while the caller still holds a pointer that is now freed. I route both `malloc` and `realloc` through a helper that never passes zero, so the block survives a resize to nothing.

Tests have to follow. The resize-path checks should expect alignment only for fresh blocks: either the previous block was small, or a growth went through the copying path. Grown huge-page blocks only need to be advised. They also need paths that go to zero bytes and back, from both small and large blocks. The `mremap` test shim should count refused moves instead of all refusals. It should map over a refused fixed destination the way another thread might, so a test can verify those occupants keep their bytes.

A new test should set an address-space limit just above the block size. It should check that allocating an unaligned huge-page size succeeds, and that a growth whose move is refused needs room only for the new bytes. Under the address sanitizer every block comes from the C allocator and the sanitizer's own mappings use up the limit, so that test must be skipped there.